The kqueue socket tests, like the other test and benchmark sources, do not match the project's clang-format style. Long argument lists overflow the column limit and brace initializers are laid out by hand. Reformatting the sources is wanted so the formatter reports no differences and later edits carry no unrelated whitespace noise. Behaviour must not change.

This file needs two kinds of fix. First, in SocketRegisteredBeforeConnectIsSilentThenWritable the ASSERT_EQ around apply() splits the change list across lines and lines it up under the opening brace, which is not how the formatter lays out a long call. Second, in PeerResetEndsBothDirections the `struct linger abortive {1, 0};` declaration sits on one line, while the formatter puts a non-empty braced initializer of a struct-keyword declaration on its own indented line. I'm applying the formatter's output rather than hand-editing, so this file matches the rest of the sources. The same pass is probably running over the other tests and the layer benchmark. There it changes access-specifier indentation, puts short functions on one line, and moves the benchmark include into the sorted system-include block.

The changes are whitespace only. The change lists, the EV_ADD and EV_CLEAR flags, and the SO_LINGER values stay exactly as they are. No new test is needed. Building and rerunning the existing suite should give the same results, and a clean format check on the touched files confirms the goal.